The serial-number page still slices the 0x90 answer out of the raw frame by hand. Other pages now receive typed, already-decoded answers. I want it to get the decoded serial field the same way, so that the payload position and the completeness rule live in one shared place.

Today the handler registered for the 0x90 response reads 20 bytes (kSerialFieldSize) starting just past kStatusOffset. It turns them into text and sets the edit box and the host's module serial. It never checks whether the frame actually carries the whole field. Other answers now go through session onAnswer with a binding that pairs the response code with a decoder. I'll give the serial field such a binding in its header and switch this handler to receive a SerialField directly. Registering a local decoder here instead would leave the offset duplicated.

The decoder copies the field from kAnswerPayloadOffset. It marks the value as in-frame only when frame.size is strictly greater than the offset plus 20, probably leaving room for a trailing byte. I still need to check whether onAnswer skips incomplete answers. A test should pin the copied bytes and the inFrame boundary, and static_asserts should tie the request and answer lengths to the field size.